The pruned pigment search keeps every pending piece of work in one best-first queue, and nothing limits how large that queue can grow. With a large paint catalogue the queue can grow far beyond the catalogue itself, so memory use becomes unpredictable. I want memory to stay roughly proportional to the number of paints, with only a fixed allowance on top. The search must still return exactly the same best candidate as it does today, and cancelling it must stay responsive even with very large catalogues, around 30,000 paints.

Today `run` pops the task with the lowest bound from `m_heap` and stops once that bound exceeds `best.difference`. Otherwise it checks the control and then either scores a leaf or calls `expand`. `expand` hands sub-tasks to `offer`, which prunes bounded-out ones and pushes the rest onto the heap with `push_heap`. Nothing ever caps the heap's size. On a wide search the frontier can hold a very large number of tasks at once. The vector of `Task` entries then becomes the dominant memory cost, and it does not follow the size of the box we are searching.

I will cap the queue at a size that grows with the catalogue: a fixed number of tasks per paint plus a floor, stored as `m_heapLimit` and computed in the constructor from `paints.size()`. When `offer` finds the heap full, it does not drop the task, because that would lose answers. Instead it processes the task depth first on the spot. I am not switching the whole search to depth first or using an unbounded heap: best-first order is what makes the pruning strong, and I only want to give it up past the limit. Any order still reaches the same result, because every task is either pruned by a valid bound or fully explored. Ties are resolved by the plain order inside the scoring, not by the order in which tasks are visited. The queue never grows past `m_heapLimit`, because `offer` checks its size before each push. That is fine.

Handling a task now needs a shared entry point usable from both `run` and `offer`, so I will move the leaf-or-expand body into a `process` method. This creates recursion, `process` to `expand` to `offer` to `process`. Its depth should follow the depth of the split tree rather than the number of tasks, so it is probably shallow, but I should confirm the splits really shrink fast enough. The recursion also breaks the old cancel path. `checkControl` returning false used to make `run` return false straight away, but a deeply nested `process` has no return value to pass that up. So I will add a sticky `m_cancelled` flag. `checkControl` sets it when the control reports cancellation and returns false on every later call. `offer` skips the inline processing once the flag is set. `run` loops only while the flag is clear and returns `!m_cancelled`. The flag must be reset at the start of each `run`, because the object runs both a pair stage and a third stage.

A subtle point concerns stale bounds. The depth-first path does not repeat `run`'s check of `task.bound` against `best.difference`. `offer` has just tested the bound, so any extra work this causes is small and cannot change the result. The header needs the `process` declaration and the two new members.

Tests should pin down three things. First, with the cap forced low enough to trigger, results must match the uncapped search exactly, including tie cases. Second, a cancelled run must return false and must not report a candidate as complete. Third, cancellation latency should stay low with a large pigment catalogue, and a benchmark at 30,000 paints alongside the existing spatial one covers that.